GUI clipping stops working once the built-in textures are bound to their names, as the player does at startup. The clip and clip-text shaders declare the clip texture as a material property with a "white" default. When the built-in textures are live, the materials made from those shaders sample that white default instead of the global clip texture. The result is that boxes and text spill past their group's edge. The GUI clip materials should always sample the real clip texture, with its generated coordinates, so drawing stops at the group bounds. The blit material stays as it is.

Today `BuiltinMaterial` looks up a kept material through its PPtr. If none exists, it finds the named built-in shader, checks that it derives from Shader, calls `InitializeGUIClipTexture`, creates a hide-and-don't-save material and stores it. Nothing on the material itself refers to the clip texture. The clip shaders rely on a global texture of that name. That works only while nothing else fills the property slot.

The cause is the shader's property declaration. "_GUIClipTexture" is listed as a property with a "white" default. Once the built-in textures are bound to their names, that default resolves to a real white texture. The material then samples it instead of the global clip texture, so the clip test always passes.

I could try to stop the built-in binding from applying to this name. That would reach into shared texture-environment code for one GUI case. Instead, I'll make the clip materials own the clip texture. After `InitializeGUIClipTexture`, I fetch the texture with `GetGUIClipTexture`. I set it on the material's property sheet under "_GUIClipTexture" and configure the TexEnv the way the global one is set up: coordinates generated from positions, with "_GUIClipTextureMatrix" as the matrix property, a non-identity flag and `texGenMode` 3. I think that mirrors the global environment, but I still need to check that 3 is the right generation mode.

There are edge cases. The clip texture can probably be recreated after `CleanupGUIClipTexture`, while the material survives in its PPtr. So binding only at creation time is not enough. I'll run the bind on every getter call. It compares the current TexEnv's `textureName` against `clip->GetTextureID()` and returns early when they match, so repeated calls stay cheap. If `GetGUIClipTexture` returns null, I leave the material alone rather than bind nothing.

`BuiltinMaterial` now needs a flag saying whether the material clips. The clip and clip-text getters pass true. The blit getter passes false, because its shader presumably has no clip property to fix. The code needs the Texture2D, properties and texenv headers for the new calls. The GUI clip call sites may need a look to confirm nothing depends on the sheet staying empty.

The test should recreate what the player does. In the frame test, before asking for the clip material, call `InitBuiltinTextures` and bind every built-in TexEnv to its texture. Then assert that a box still stops at its group's edge. Teardown also needs `CleanupBuiltinTextures` so that binding does not leak into other tests.